The engine cuts long input lines into pieces today. Any line over a few thousand characters is handed on as several lines: only 254 characters while a search runs. A long "position startpos moves …" line from a GUI then loses moves, and its tail is run as a command of its own. Lines should instead arrive whole, up to a generous bound. A line past that bound should be dropped whole, with one message. Separately, startup hangs if the book, learning file or kpk.bin is a FIFO. Such files should be used only when they are regular files.

Right now input goes through one fixed buffer of 16384 bytes. read_input_line takes a caller's char buffer and size, and when no line feed turns up within size - 1 bytes it hands that much out as a line and leaves the rest for later. The sizes the callers pass are small. The command loop reads into a 4096-byte Command, check_for_input uses 255 bytes, and wait_for_stop_or_ponderhit uses 4096. A long move list gets cut at one of these limits, and the next call returns its tail as if it were a new line. A quiet truncation plus a bogus command is worse than either answer alone.

So read_input_line should fill a std::string with the whole line. I will turn the buffer into a std::vector that grows. A fixed array would need to be as big as the largest line I accept, and I want that bound to be large: one mebibyte, as MAX_INPUT_LINE in the header. Rather than memmove the leftover bytes after every line, I track InputStart and InputEnd. fill_input_buffer compacts only when fewer than READ_CHUNK bytes are free and there is a consumed prefix to reclaim. If fewer than READ_CHUNK bytes are still free after that, it doubles the buffer. The buffer keeps its size afterwards. Command becomes a std::string, and the search path gets a persistent SearchInputLine, so once warmed up, reading a line costs no allocation. A compaction moves the bytes, so the count of already-scanned bytes is measured from InputStart and not kept as a pointer. That way a long line is scanned once, not once per read.

Lines past the bound need care. I strip a trailing carriage return before comparing with the bound, so a line of exactly MAX_INPUT_LINE characters with CRLF still fits. For that reason the "no line feed yet" check fires only once more than MAX_INPUT_LINE + 1 bytes are pending. At that point I print one info string, set DroppingLine, and throw away what is buffered, and I keep doing so until the line feed comes. The bytes after that line feed are the next line. When the whole overlong line is already in the buffer with its line feed, take_input reports it and skips it. Either way there is exactly one message, and the loop goes on to the next line. If input ends mid-drop, the flag is cleared and the buffer is empty, so the call returns false. A final unterminated line that is too long is reported and also gives false. Bioskey now tests InputStart < InputEnd.

For data files, fopen on a FIFO blocks until a writer shows up. I will open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold, so the type cannot change between the check and the use. Anything other than S_ISREG is rejected. After that I clear O_NONBLOCK and fdopen the descriptor, closing it on every failure path. init_kpk, init_book and init_learning switch to this call. Doing a stat on the path first would leave a window between check and open, and would still block on the open.

The header comment and prototype change, and so do Command's declaration and wait_for_command, which now assigns "quit" at end of input. Callers pass c_str() to the dispatch and search handlers. The kpk loader needs the io header. Anything else that still reads Command as a char array probably needs a look.

Tests should cover these cases. A position command with a move list longer than 4096 characters should play every move. A line past the bound should produce exactly one info string while the following command still works. CRLF endings should be accepted, including a CR falling exactly at the bound. A line split across several reads should arrive whole. Input should be able to end during a drop. A FIFO named kpk.bin or as the book must not stall startup.